The panel's activity record treats a wrong-code answer as if it opened a new code request. When a code is typed straight away, as with the alarm page's disarm, and the panel rejects it, the record is left holding a code request that nothing will ever close. The keypad walk then sees a request open at the panel that is not really there. A wrong code should keep open a code request that was already waiting, and should never open one by itself.

Today `asksForACode` counts response 17 alongside 18, 30 and 31, so a wrong-code answer opens a CodeRequest entry. That is right only when a prompt came first. When the code is sent without a prompt, a rejection still opens an entry, and a later unrelated message does not clear it. The record then reports a request the panel is not holding.

I will take 17 out of `asksForACode` and give it its own `WrongCode` constant. In both places where `requestTaken` judges an answer, a wrong code will simply return. It will not open an entry, and it will not fall into the "any other answer ends the request that waited" path. That second point matters: 17 must not close the waiting request either, because the user is still expected to retry. Making 17 close requests would be the wrong way round.

The tests currently lean on the old behaviour. Their "wrong code leaves the code request" rows start with the wrong code and expect a request to exist. I need a real prompt first, so I add a `prompt` line that asks for the code and put it ahead of the wrong code in those rows. The row ended by the mode can go straight from prompt to `userFunctions`. A new row should fix the edge case itself: a wrong code followed by "0901 16 0101 9999" must leave nothing open and record no breaches. The exit-ended row should still end with an empty record after prompt, wrong code and exit.